The package-stage tests carry their own copy of trace capturing: a static line buffer, a printf-style hook and manual install and restore of the global trace hook. A shared trace-capture helper already exists in the test support code. They also reach the client's private "current patch name" setter through a friend peer class that the benchmark defines a second time. Other transfer tests duplicate directory-listing and progress-counting helpers too. I want the tests to use the shared support code and the public client API, so each fixture stays short and there is one place to fix capture behaviour.

Today the package-stage fixture swaps the global traceHook for a local captureTrace in its constructor and puts the old one back in its destructor. captureTrace formats into a fixed 1024-byte buffer with vsnprintf, strips one trailing newline and appends to a function-local static vector. Tests clear that vector by hand inside their loops. Separately, PackageStagePeer is a friend of PatchClient and exists only to call setCurrentPatchName, which is private. The benchmark declares an identical peer class. That is two definitions of one class name, and a friend declaration in the client header that exists only for tests.

The naming is not really private in spirit. The session names each patch before it unpacks it, and tests and the benchmark have to do the same to drive unpackPackage. So I will move setCurrentPatchName into the public section, next to currentPatchName, with a short comment, and drop the friend line. Both the test and the benchmark then call setCurrentPatchName directly, and the peer class goes away in both places. Making the setter public seems cleaner than keeping a friend and moving the peer into a shared header, because the peer adds nothing but indirection.

For traces I want the fixture to hold a TraceCapture member instead of managing the hook itself. TraceCapture already offers lines() and contains(). It needs two more things to replace the local code. The first is texts(), which returns the lines with one trailing newline removed, matching what captureTrace stored, so existing expectations on traces() still compare equal. The second is clear(), which takes the capture mutex and empties the buffer, for the loops that reset between cases. traces() now returns a copy rather than a reference into static storage. That is fine for assertions and avoids aliasing a buffer that clear() changes. I still need to confirm how TraceCapture installs and restores the hook, and whether it limits line length the way the 1024-byte buffer did. Long trace lines in these tests would otherwise compare differently.

Member order matters a little. trace_ replaces previousTrace_ as the last member, so it is constructed after client_ and destroyed before it. Before, the hook was installed in the constructor body and restored in the destructor body, so the window is about the same. If binding controls in the constructor emits traces, they would now be captured. Before, those traces went to the previous hook, because the local hook was installed only after bindControls. This is worth checking against any test that counts trace lines from the start.

The same clean-up applies to the HTTP and FTP transfer tests. Both define identical filesIn and progressCalls helpers. I will move the directory listing into the shared temp-dir helpers, sorted the same way. Progress counting fits better on the recording dialog host, as a method counting position and range calls, and both test files switch to it. The now-unused cstdarg include can go from the package test.

No behaviour of the client should change, so the existing tests are the check. The package-stage cases should still see the same status lines and trace texts. Clearing between loop iterations should still isolate each case. The benchmark should still build and unpack. A direct test that texts() strips exactly one trailing newline, and that clear() empties the capture, would pin down the helper contract the fixture now relies on.